The tray menu code loads its own item pictures and makes magenta pixels transparent itself. The picture paths live in a separate tray-specific table, and the hub and main window take their icons from that same table. This scatters the program's graphics across places that each know resource paths and masking rules. The goal is one shared source for the tray menu pictures and for the tray and window icons, so that artwork is defined and prepared in a single place. The menu should keep the same captions, separators, order and decorated items.

Today the tray menu file defines and exports `menuPicture`. It loads a QPixmap from a resource string and, when the load succeeds, masks out pure magenta (255, 0, 255) to get transparency. The local `item` helper takes an optional QString picture and, when it is non-empty, wraps `menuPicture` in a QIcon. The pictures come from `traypictures`, which also supplies `hubIcon` and `programIcon` to the hub and the main window. So resource naming is split between `traypictures` and the menu code, and masking is done only in this file.

I want all of this in one skin module. The menu will ask the skin for a ready pixmap through `skin::menuPixmap`, passing a `const char*` name such as `skin::menuAbout`, `skin::menuHome`, `skin::menuExit` and five link entries. Making the parameter a nullable `const char*` instead of an empty QString fits names that are compile-time constants, and the check becomes a plain null test. `mopen` and `minrw` keep no picture. The five link pictures now come from a local constexpr array next to the `names` array, indexed in step with `links::entries`. I drop the `menuPicture` declaration and the QPixmap include from the header. Its comment says eight items are decorated; I should make sure that count still matches.

Other files change with it. The hub builds its tray icon from `skin::icon16` and the main window its icon from `skin::icon32`, each turned into a QString with `fromLatin1`. Both stop including `traypictures.h`. While I'm at it, program.h starts including `chrome/frmabout.h` directly instead of forward-declaring `frmAbout`, and program.cpp drops that include. I should confirm nothing else still calls `menuPicture` or uses `traypictures`.

One edge case: the skin's pixmap helper has to keep the magenta transparency, or the menu pictures will show a pink background. A test should build the tray menu and check that each of `mabout`, `murl`, the five `murlno` items and `mexit` has a non-null icon, that `mopen` and `minrw` have none, and that the object names and captions are unchanged.